In the WorldFind test that runs a search on another thread while the editor opens and closes race records, the search is spelled out by hand with a FindQuery, findInWorld over worldFilesIn(dir.path("")), and a shared Collected. The test should read as simply as its siblings, counting hits through the fixture's usual search.

Today the test builds a FindQuery by hand and calls findInWorld five times on the spawned thread, sharing one Collected across every pass. It then checks that found.hits.size() is 5. That repeats what the fixture's find helper probably does already, since other tests in the file seem to go through find("…") and read .hits. It also ties the test to the helper's plumbing: how the world file list is made, and whether hits pile up in one Collected across calls. Sibling test files are being tidied the same way, folding repeated steps into fixture helpers.

I'll have the thread add find("snorgle").hits.size() to a plain counter on each of its five passes, and compare that counter to 5. Each call then gets its own fresh result, so the test no longer depends on accumulation. The counter is touched only by the search thread and is read after join, so no locking is needed. The race-file loop on the main thread and the point of the test, concurrent use of the record manager's open-file table, stay as they are. I still need to confirm that find is safe to call off the main thread and does not touch anything in the fixture beyond the directory.